The composer keeps the run, the frame ring and text-page composition together in compose.cpp, while graphics pages already live in their own file. Text-page composition should move out into a file of its own, mirroring the graphics split, so each part stays small and easy to find. Callers should see no difference in behaviour.

Today this internal header says compose.cpp holds the run, the ring and text pages, and compose_graphics.cpp holds graphics pages. It shares compose_take_slot and compose_publish, and it declares compose_graphics, which composes into the next slot only when the page changed and reports whether a frame was published. The text path has no such entry point here because it lives beside the run. To move it into a compose_text.cpp, the run needs a declaration to call. I'll mirror compose_graphics: a bool compose_text that publishes only when the page's pixels would differ from the newest frame, with the same caller preconditions on page and ring, plus frame_width and frame_height in pixels. The text code needs several facts about the page, namely image, columns, rows, font and cell size. Rather than passing six arguments, I'll read them once into a small struct in the header.

The build will have to list the new file, and the header comment will need updating. A test should check that composing an unchanged text page publishes nothing, and that a changed one publishes a frame whose pixels match what the old in-file code produced.